The desktop URL opener reports that it can open any http, https or mailto link even when no application on the desktop is registered for that scheme. Callers that ask first are told yes, show the link as openable, and then nothing happens. The opener should say yes only when a registered application exists. Opening such links directly should still be tried, with a log line explaining why they may not open.

Right now `canOpenURL` returns true for a valid URL whose scheme is in `kWebAndMailSchemes` or has an XDG handler. So for web and mail links it answers yes unconditionally. `openURL` then calls `canOpenURL` first, and only logs the "no application registered" debug line when `XdgSchemeHandlers::hasHandler` is false. The question "can this desktop open it" is mixed up with the policy "try it anyway for web and mail." I'll make `canOpenURL` strictly mean valid plus a registered handler. I'll move the web/mail fallback into `openURL`. That method rejects invalid URLs outright. When `canOpenURL` fails, it returns false unless the scheme is in `kWebAndMailSchemes`, in which case it logs and still hands the URL to `QDesktopServices`. This keeps the open behaviour for web and mail while making the query honest.

Other schemes without a handler still return false before `QDesktopServices` is called, as before. The class comments need rewording to describe the narrower meaning of `canOpenURL`. The tests should pin that https and mailto report false without a registration, that https becomes true once a handler is registered, and that `tel` still follows its handler.